Reading a 16-bit-per-sample colour PPM or PAM costs far more memory than the picture warrants. Next to the pixel buffer, the decoder keeps an 8-byte key for every pixel, and indexing then sorts a copy of those keys. Both costs grow with the pixel count, not with the number of distinct colours, so a large photo can exhaust memory or run slowly. Memory should follow the number of distinct colours. The result must not change: the colormap lists the distinct colours in ascending red, green, blue order, and each pixel holds its colour's index.

Today the reader allocates a `std::vector<std::uint64_t>` of width × height when the image is RGB with maxval above 255. `pixel_buffer_sink` packs each pixel as red << 32 | green << 16 | blue into that vector. `index_rgb48` then takes the vector and writes 4-byte indices into the image's pixel buffer, which is already allocated. The per-pixel key array is the waste: 8 bytes a pixel, plus the sorted copy that `index_by_sorting` makes.

I want to number colours while the rows arrive. Each pixel's key goes into an open-addressing hash table that hands out numbers in first-appearance order. The 4-byte number goes straight into the pixel buffer, so no key array is needed. Afterwards `index_rgb48` only has to sort the distinct keys, remap each number to its rank, and narrow the buffer in place. I could instead keep collecting keys and sort them more cleverly, but that still holds one key per pixel. A table sized by the colours is the only way memory follows the colours.

The table is `color_numbering`. It stores key + 1 so that 0 can mark an empty slot; a 48-bit key plus one cannot overflow. Slots are found by a Fibonacci hash shifted down to the table size, with linear probing. Most pixels of a drawing repeat their neighbour, so I check the last key first. Its initial value is ~0, which no 48-bit key can equal. The table grows in `add`/`resize`, and is bounded by the pixel count through `m_largest_bits`, so it never exceeds what the image could need. `index_rgb48` is a friend because it has to walk the keys and numbers, and it releases the table when done.

With many colours, each lookup is a random access into a large array. Two things address this. First, the arrays come from `allocate_zeroed`: blocks from 4 MiB up are mapped directly, probably asking for 2 MiB huge pages, so TLB misses and page faults stay down. Second, once `beyond_cache` is true (the mask has reached 2^17, so the table has 2^18 slots), the sink prefetches the slot of a key eight pixels ahead, so memory loads overlap. Below that size, prefetching is just overhead, so the sink does plain lookups. `zeroed_array` wraps the allocation. It is non-copyable but swappable, which is what a resize needs.

Other parts have to move with this. The sink now takes a `color_numbering&`, and the reader builds one from width × height only for 16-bit RGB (0 otherwise). In the implementation, `index_by_sorting` loses its template and keeps only the 0xRRGGBB case. A `narrow_indices` helper rewrites the 4-byte values to 1, 2 or 4 bytes by colour count and reallocs the buffer smaller. It writes each output no further on than its input, so it can run in place. Cancellation during the rewrite must still return `cancelled`. I should also check the remaining callers of the old `index_rgb48` signature.

A test should decode generated PPMs and compare them against a sorted set of the colours. It should check that the colormap is ascending and that every pixel's index points at its own colour. It needs cases with few and with many colours, so all three index widths are exercised. It should include colours that crowd into one range, to stress probing, and long runs of one colour, for the last-key shortcut. It should cover both maxval above and at most 255.